When a reaction's kinetic law has a variable that names no component of its kind, the model passes the pre-compile verification and the fault only shows up later. This happens, for example, when a parameter variable is left pointing at a renamed species. Verification should refuse such a model up front and report the law's error together with the other faults, each on its own line, so users see every problem at once.

Today verifyExpressions gathers a message for each fault that no compile can get past: unparsable rates, rule texts, triggers and event functions, rate names that resolve to nothing, and equation terms bound to no species. It then raises the first fault's identifier with all the texts, one per line. It never asks a reaction's kinetic law to check itself. So a Henri-Michaelis-Menten law whose ParameterVariableNames came to name 'Vm2' when the species shadowing 'Vm' was renamed gets through verification. I want to add only the first fault the law's own checks find, so one bad law contributes a single line. It should use the existing identifier, Kestrion:KineticLawParameterNotFound, and its text should be prefixed with the reaction. I am reusing the law's checks rather than duplicating name lookup in verification, and the header comment has to say this.

The test should pin down the exact identifier and the message "In the kinetic law of reaction 'r1': The name 'Vm2' does not refer to an existing parameter." The enzyme law's first use grows process-wide tables, so that case needs a warm-up run before the leak check's count is taken.